Images in a schematic library symbol are not drawn in the SVG output today. They leave no trace in the picture, and the drawing's frame does not make room for them. Users who embed a logo or artwork in a component see nothing there.

The SVG should show the actual picture when one is available as a PNG or JPEG. It should be stretched to the image's rectangle, or fitted and centred when the image keeps its aspect. When there is no usable picture, the SVG should still mark where the image is, by its frame and file name. The result must remain a single self-contained SVG file.

Right now the base Canvas has no image primitive at all, so the drawing code has nothing to call on SvgCanvas for an Image item. The library-side Image is growing a `stored` field, which holds the deflated bytes the library read, and a `picture` field. The library leaves `picture` empty because it decodes nothing, and a program that decodes `stored` fills it with a PNG or JPEG file. An SVG can carry such a file directly as a base64 data URI in an `<image>` element, so SvgCanvas needs no decoder of its own. It only needs to know which media type to name.

I'll add a virtual `image` to Canvas. It takes the top-left corner, the width, the height and the Image, and returns whether it drew anything. The default returns false, so canvases that can't show pictures fall back to whatever the caller does instead. For SVG, that fallback is the frame and the name. For SvgCanvas I sniff the first bytes. The eight-byte PNG signature gives image/png. The three-byte FF D8 FF prefix gives image/jpeg. Anything else, including an empty picture or the BMP files the library may hold, returns false so the frame and name are drawn. The view into the picture is clamped to its size, so short or empty pictures are handled. keep_aspect maps to "xMidYMid meet" and otherwise to "none", which matches how the Cairo canvas fits and centres the same image. The bytes are encoded with a shared base64 helper and written into the href.

Other parts need to change as well. The drawing code must call this and draw the frame and name when the call returns false. The bounds computation must count an image's rectangle, and the existing framing test that assumed images don't count needs updating. Tests should pin down the exact `<image>` element for a PNG with its aspect kept, the "none" variant, JPEG detection, and the fallback for unrecognised bytes. They should also check that `stored` never appears in the output.